Some of the form's field captions are typed in by hand. The "Объект" label beside the object-name combo, the combo's object name "ObjName", and the "COM-порт" label are string literals, while other parts of the program take their captions from the field descriptions. Wording can drift between the form, the difference list and the printed report. The form should take every caption and object name from the same field descriptions.

Right now buildObjectRow writes the "Объект" caption and the "ObjName" object name as literals. buildLinkAndProgramming writes "COM-порт" as a literal too, even though the ComPort spin already has a description. buildSettingsColumn reads SpinInfoOf(rows[r]).caption as a data member. The field tables are moving out of this code, and SpinInfo no longer carries a plain caption member. Differences and ReportLines now use ObjNameInfo() for the object field, call caption() on spins, and build report lines from the spin's label and unit parts. So the form has to follow. The settings column calls caption() as a function. The object row takes both its label and its setObjectName value from ObjNameInfo(), with the name converted through QString::fromLatin1 the way Differences already does it. The COM-port label reads SpinInfoOf(Spin::ComPort).caption().

I could keep the literals and only fix the member access. But then the Name difference entry and the widget's object name could stop agreeing, and anything that finds the combo by that name would break without warning.

A test should check three things: the combo's objectName() equals ObjNameInfo().name, the object-row label text equals ObjNameInfo().caption, and each spin label, COM port included, equals SpinInfoOf(s).caption(). How caption() joins label and unit probably still needs a look, so that the form text doesn't change by accident.